The command string built in runKavro wraps its continuation line differently from the project's formatter output, so a formatting check flags this file. The expression should be rewrapped to match the formatter, with the same command text, so the style check passes again.

runKavro builds a shell command by concatenation. It changes into the run directory, calls kavro with --quiet and --specs pointing at the tag's .spc file, passes the units and the quoted problem, and redirects both stdout and stderr into the tag's .out file. The expression is split across two lines. The break currently falls after `tag +`, which leaves `".spc "` at the start of the continuation. The formatter, probably clang-format with a wider column limit, wants `".spc " +` kept on the first line and the break placed before `units`.

This is whitespace only. The sequence of operands and string literals stays identical, so the command text and runtime behaviour do not change, and no other code needs to change. I'm not reordering or merging literals, because that would risk changing the command. No new test is needed. The existing runs that go through runKavro should behave the same, and the format check should come out clean.